Home computers without handshake often cannot keep up with a serial line: they drop characters while the BASIC interpreter tokenizes a line. velotrix-cli today can only send a literal text with no line end and no pauses. Users want to send a whole text file, such as a BASIC listing, from the command line, the way the window can. That means a chosen line end (CR, LF or CR+LF) and a pause after each character and after each line. Characters must be converted to code page 1252. A file holding a character with no code page 1252 form must be refused with a clear message, naming the line, and nothing sent. Nonsense options must be rejected.

The CLI table test runs velotrix-cli commands against a fake far end. It checks exit code, stdout, stderr and the bytes that arrive. Today the `text` rows cover only a literal argument. For example, `text --port $PORT -- -ü` arrives as 2D FC with no terminator. The CLI also has no way to send a text file, a line end or pacing. The other files show the shared sender now handles character delay, line delay, an end-of-line choice and a text file mode, with new messages in the string header. So the CLI subcommand `text` needs the same switches, and these CLI rows have to pin them down.

I want the CLI to share the window's text file path, not build its own conversion. That way the messages stay identical. Those are "Sende Textdatei (Zeilen: …, Bytes: …)...", "Datei fertig übertragen" and the code page refusal. The rows then check exact strings that the lower-level tests also check. The usage hint changes to "text TEXT|--file DATEI", so `--file` is the user-facing name. The other switches are `--eol`, `--char-delay` and `--line-delay`.

For the fixture I write prog.bas as UTF-8 with an Ä. Its first line ends in CR+LF and its second in LF. With `--eol cr` every line end becomes a single 0D. Ä becomes C4, so the line carries `31 30 20 50 52 49 4E 54 20 22 C4 22 0D 32 30 20 45 4E 44 0D`. That is 20 bytes on 2 lines, and stdout reports both numbers. Passing `--char-delay 1 --line-delay 20` exercises the pacing without making the test slow. Measuring gaps belongs to the sender table, which already does it with `gaps`.

Next, omega.txt holds "A\nΩ\n". Ω has no code page 1252 form, so the run must exit 1. Stderr must name line 2, and nothing may reach the far end (line= empty). That proves the whole file is checked before the first byte goes out.

A literal text with `--eol crlf` must gain 0D 0A, showing the line end applies to plain `text` too. The sender table already covers the bare LF case.

Usage errors exit 2. A file together with a literal text is "unerwartetes Argument". A delay above the limit fails, and `--char-delay 10001` gives "--char-delay erwartet Millisekunden (0 bis 10000)". The window clamps a typed 99999 to 10000, but the CLI should refuse rather than guess. I still need to check that `--line-delay` is parsed by the same helper so it gets the same bound. Other work on the parser, the help text and the string constants goes with this. The existing rows, such as the unknown parity one, must keep passing.